Page metadata is kept today as the image library's own attribute list, so every reader and writer has to go through OpenImageIO to carry a colour profile, Exif, orientation or resolution across. The goal is for each format to be read and written by its own library (libvips, libtiff, OpenEXR, cfitsio). For that, the metadata needs one format-neutral form that any reader can fill and any writer can use.

At present the metadata header wraps an OIIO::ParamValueList. It also declares kept_metadata, which takes an OIIO::ImageSpec and a flag saying whether the decoder converted the colours, and it drops the ICC profile in that case. That ties the whole metadata path to OpenImageIO. Once the readers become per-format (a TIFF reader, an EXR reader, a FITS reader, and libvips loaders chosen by signature), nothing will produce an ImageSpec any more. So I am replacing the list with plain fields. The opaque blocks (ICC profile, Exif, XMP, IPTC) stay as byte strings, exactly as embedded. Orientation is an int from 1 to 8, defaulting to 1. X and y resolution default to 0, meaning "none given", and I am adding a ResolutionUnit enum with none, inch and centimetre, because without a unit the numbers only give the aspect. Free text becomes an ordered list of name/value pairs covering a JPEG or GIF "Comment", a TIFF "Description", and PNG text keys under their own names. A small text() lookup returns the first match or null. I am not using a map, because it would lose order and duplicate keys.

kept_metadata goes away. Its rule about dropping the profile after a CMYK-to-RGB conversion now belongs to whichever reader does the conversion, and I still need to check that each one applies it. Every writer needs updating to take only what its format can hold. In the tests, OIIO ImageSpecs give way to TestPage, which carries a Metadata. Facts, read back through libvips, should pin down that the profile, orientation, dots per inch and description survive the round trip.